When a folder is given as the project file (a name ending in .qarn), reading fails with a confusing allocation error instead of naming the folder. The user should get a clear message saying that the named path cannot be read because it is a directory.

Right now readWholeFile builds an ifstream on the path and only checks whether the stream opened. A stream opens a directory without complaint. The seek to the end then reports a bogus size, and the allocation that follows fails, so the user sees an allocation error that has nothing to do with their mistake. Checking the stream after seeking is awkward and would still give an unclear errno. So before opening, I call stat on the path. If it is a directory, I raise DRAVO_E_FILE with the usual "cannot read project file '...'" wording plus strerror(EISDIR). If stat fails, I let the existing open path report its own errno, so missing files keep their current message. This needs sys/stat.h.

The MEM and DOM backends need matching checks so that every backend names the folder and says it is a directory. A test should create a directory named plant.qarn and check that the Com exception message ends in "Is a directory". It should also check that no output is left behind.